This benchmark file still includes the classification headers by their old CamelCase names, such as "classification/EdgePlanes.h". The headers now use snake_case names. The file needs to include them under those names and keep building with the rest of the benchmarks.

This benchmark covers the edge analysis stages: block histograms, edge planes, the edge width map, and all of them together. It pulls in seven classification headers by CamelCase names: BlockHistograms.h, EdgePlanes.h, EdgeWidthMap.h, HistogramSegments.h, SegmentationStages.h, TextureImage.h and AnalysisImages.h. The classification sources now include "classification/edge_planes.h", "classification/texture_image.h", "classification/segmentation.h" and similar snake_case names, and the other benchmarks are moving the same way. The old paths will probably stop resolving, so this file has to use the new ones.

I will map each old name to its snake_case form, with no compatibility shims or forwarding headers. I will also sort the list alphabetically, which moves analysis_images.h to the top. That ordering should not matter, as long as each header includes what it needs itself. Nothing else in the file should change. The test is that the benchmark compiles and links. I still need to look over the remaining benchmarks for leftover CamelCase includes.